The native C++ sources do not match the project's current formatter settings. Wrapping is uneven: some calls break early even though they fit on a line, and trailing comments in structs are aligned inconsistently. Each time someone runs the formatter, unrelated lines change, which clutters reviews and would make any format check fail. I want the extension sources brought into line with the formatter as configured, in one pass, with no change in behaviour, so that later edits only touch what they mean to touch.

This pass is purely mechanical. The ITCH replay module, the replay loop and the book and core-API code were wrapped by hand or under an older, narrower limit. So `Ref::steal(PyUnicode_DecodeLatin1(...))`, the `Py_BuildValue` calls and the `CoreApi` initializer break early, and the comments on `TradeRecord` and `Options` fields are aligned to columns the formatter no longer picks. I let the formatter rewrite these files as it is configured rather than hand-tuning each break. A hand-tuned break would just come back on the next run, and the goal is for running the tool to be a no-op afterwards. Braced initializers that end in a trailing comma, such as `module_def`, go to one element per line. That is how the formatter treats a trailing comma, and it is acceptable.

One spot needs care. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it joins them with the following statements on one line in `itch_replay`. The code still compiles the same, because the macros expand to a brace pair whatever the line layout. But the chunk loop becomes much harder to read: the GIL is released around `replay->run(reader, CHUNK)`, and the stop check runs after it is retaken. This is a readability regression I should not leave in place. Before this lands, I should probably register those macros with the formatter, or fence the block off from formatting.

Nothing outside formatting changes: no identifiers, strings, call arguments or initializer order. The existing test suite should still pass unchanged. The useful extra check is that a second formatter run produces no changes.